The tour step that changes the matrix spacing finds the vertical stepper's text field by spelling out the same lookup in full four times: once to focus it and select its text, then once each for the keys "3", "0" and Escape. The repetition makes the step hard to read, and any later rename of the row or the field would have to be made in four places. I want the step to read as a plain sequence of user actions on that field, with the field's location stated once and the behaviour left exactly as it is.

Today each step lambda calls Part<QLineEdit>(w, "vertical", "textField") on its own. Part looks up the stepper in the named row and returns its child with the given name, or nullptr if there is no stepper. The result is the same field every time, but the repeated string literals push the Key calls past a comfortable line width and hide what each step does. The horizontal up-arrow clicks just above also repeat their lookup, but that is a different part, and only twice.

I will add a small free function, VerticalField, next to Part. It returns that lookup, and the four steps will call it. I am not caching the pointer in a variable captured by the lambdas. Each step runs later, against the window it is passed, so looking the field up afresh each time keeps the behaviour identical, including the case where the field is missing. I am also not making a general "field for axis" helper, because only the vertical field is used this way.

Behaviour must not move. The focus and select-all step, the three Key calls with their text, and the later checks of GridMacros::Gaps and SpacingWindow all stay as they are. The nullptr path is unchanged, since the helper just forwards Part's result. No new test is needed. The existing tour step should pass as before, and that pass confirms the refactor.